The default error report shows only the exception's message. When the run-time library's exception also records what the program was doing and a hint on how to fix it, for example that a file is a link that is not followed, the user never sees that. The report should show those lines too.

Today TApplication::HandleException passes only exception_report_text(error.what()) to the error box. The run-time library's Exception can now carry a "doing" context and a hint, set through add_context. The file-opening code fills in the hint when it refuses a link with ELOOP. Since the report reads nothing but what(), that hint is lost. I don't want to fold the extra text into the message itself, because other code probably matches on or relies on the bare message. So I'll give the report its own step: a function that takes the whole std::exception, runs the message through the existing exception_report_text rules, then dynamic_casts to rtl::Exception and adds doing() and hint(), each on its own line.

Edge cases: an empty doing or hint must add no blank line. A plain std::exception, or any other type that is not an rtl::Exception, must give exactly what it gives today. The declaration needs a comment in the header, and this file has to include rtl/exceptions.h. Tests should pin down three things. A message alone comes out unchanged. A message with only a hint gets one extra line. A message with both gets doing first, then hint, each after a newline, after the full-stop handling.